When the program is installed with a multiarch library directory, for example lib/x86_64-linux-gnu, it fails to find its private libraries. It only looks in <prefix>/lib/kumishashin. The lookup should follow the library directory the install actually uses, so that distribution packages work.

Right now privateLibraryFolder takes the program folder and joins "/../lib/kumishashin" to it. It returns that path when it is a directory and otherwise falls back to the program folder itself. That hardcoded "lib" is the cause. Distributions that install libraries into a multiarch or lib64 directory put the private libraries somewhere else, so the lookup quietly falls back to the bin folder, and the converter library is never found. I'd rather not probe a list of guessed directories. The build already knows the real install location, so I'll use a compile-time KUMI_PRIVATE_LIBDIR string. It gets spliced into the literal through string-literal concatenation, so it has to be a plain quoted string with no leading slash. It probably needs defining in the build configuration, and that still needs a look.

The header comment should describe the new location and give the multiarch example. The test in TestInstalled should build the private folder from the same macro under usr/. That pins down two things: with no such directory the result is still the bin folder, and once the directory exists it is picked.